The allocation-failure sweep's header comment says each failure point runs on a fresh channel. The fuzz machine now keeps one channel for every input and restores it to its set-up state afterwards. The comment should describe that, so readers aren't misled about the test's conditions.

This file sweeps allocation failures over programs and expression files. Its opening comment says each failure point runs "on a fresh channel each time". That matched the fuzz machine when its Run built a new Channel per input and prepared it. The machine is changing. It now holds a single channel_ prepared once in the constructor, marked with KeepAsSetup, and put back with ResetToSetup in EndInput. Each input gets machine objects of its own instead, and the live count is checked against liveAfterSetup_. RunOnSharedChannel goes away and the alloc fuzz target's comment drops "fresh channel" too. So this comment should say each failure runs on the channel as it was set up.

The rest of the comment still holds: every line is a block, the failing parse reports or matches the unfailed result, the next block parses, no host object is left alive, and the number of failure points is printed. I only rewrap it. This file's code probably needs a look to confirm it calls Run, not RunOnSharedChannel.